Name parsing in the XML-style reader runs a per-byte check on every character of every element and attribute name, so it is a hot path. Make that check cheaper without changing which bytes count as name characters, and keep the writer/reader round-trip promise intact.

Right now IsNameChar is a switch. It rejects the four whitespace bytes and the bytes = / > < " ' and &, and accepts every other byte, high bytes included. Every byte of every name goes through it. A switch with a default like this may compile to a chain of comparisons rather than one lookup. A 256-entry table built at compile time turns each call into a single indexed load. I'd rather do that than hand-write bit tricks or a range check, because the rule is "everything except a short list", and that list is easiest to read as a string literal. The constexpr lambda sets every entry to true and then clears the listed bytes. That needs the array header.

The edge case is signed char. Negative bytes have to be cast to unsigned char before indexing, or they would index out of range, and they must still count as name characters, as the default branch does now. A test should check every one of the 256 byte values against the old accept/reject rule, and should also check that names holding bytes 0x80 and above round-trip.